The update window handles slow and faulty conditions badly. If the server is slow to send the version file or a category list, the user cannot close the window with Esc or the close box. A small file that trickles in has no time limit of its own. Files are downloaded one after another, so a distant server makes a large update crawl. When the program folder is full or not writable, the user gets no clear explanation. I want the window to be leavable in those cases and to clean up after itself. Slow small files should fail quickly. Downloads should run side by side on a few connections. Disk problems should produce a plain message, with the database left as it was.

Today `closeAllowed` refuses to close whenever the fetcher is running. That means a server trickling out `ProgVer.ini` or a `spisok.txt` traps the user in the window, and Esc and the close box both end up in `reject` and do nothing. That rule makes sense while entries are being fetched, because stopping halfway through adding has its own question to ask. It makes no sense for the version file and the lists, which are small. So the window should allow leaving during those steps only, and not during `Step::Entries`. On leaving, it cancels the fetcher, removes the partial version file, goes idle and removes the temp folder before it closes.

The test for this has to pin down quite a lot. The window goes away at once and shows no prompt. The temp folder is gone. The program folder holds only `Kestrovan.dat` and `Options.ini`. The server sees the connection drop. No modal dialog is left behind. The main window can then open a fresh update window that runs to the end. I want both exit paths, Esc and the close box, and both the version step and a list step. Holding the window with a `QPointer` lets me watch it being deleted without touching a dangling pointer.

A slow small file should also fail on its own clock instead of waiting on the general stall rules. The version fetch gets the small-file limit from the fetcher's limits. The test lowers that limit so it runs fast and then checks the message each step shows. Both version-file cases show the connection error, and the list case shows "Произошла ошибка!". It also checks the status text afterwards. The window has to stay usable, with no `.part` left and nothing added to the catalog.

Downloading one file at a time is what makes a distant server slow, so the fetcher should keep six requests in flight. `farServer` puts a delay on every answer and checks three things. All 80 entries arrive whole and in list order. The server's peak of concurrent requests is exactly 6, and its peak of connections is at most 6. Fetching side by side changes `listMissingOnServer`. Lists after the missing one may already have been requested, so I can no longer assert that Programs was never asked for. What I can assert is that the missing list was asked for once, that no entry file was written and that nothing was added. The temp category folder still stays until the window closes, but I should not expect any particular list file to be in it.

Disk trouble needs real tests. When `tmp` exists as a plain file, creating the temp folder fails before any request. The user should get an exclamation prompt naming the folder and mentioning missing space or rights, and the user's file must be left untouched. For a genuinely full disk I mount a small tmpfs over the program folder. That only works as root, so the test skips otherwise. The fixture has to carry `Options.ini` across the mount, because the mount hides the files underneath. A filler file then uses up the remaining space. With the disk full, an update reports the temp-folder write failure, and a program check reports that the version file cannot be written. After the filler is removed, the same window has to update normally.

The hardest case is running out of space while adding. The journal or the new pages can fill the disk partway through the transaction. When the "База осталась прежней" box appears, the file on disk must already be the old one and no journal may be left beside it. I check this from inside the prompt callback at the moment the box is shown. After that, the catalog and the main list must still hold only "Old".